When a document with unsaved changes has to keep its whole content in a recovery record, the record is built on the GUI thread after every change. On large documents this stalls the editor. Building the record should not block editing, and the recovery files it writes must stay as complete and correct as they are today.

Right now RecoveryStore::write takes finished bytes and posts the disk work to the store's thread. The costly step has already happened before that. For a whole-document record, Document::recoveryRecord serializes the entire document on the GUI thread, and the size limit exists only to keep that stall bounded. The fix is to let the store accept a maker function that runs on its own thread. The keeper then passes a record whose payload is still empty, together with a shared handle to the current render source. That source is an immutable copy, so later edits cannot disturb it. Doing the same work in a GUI-side worker thread would only add another queue. The store already runs tasks in order, so last-write-wins keeps working.

Edge cases. If the maker returns empty bytes, for example because serialization failed, nothing should be written. The existing byte overload simply wraps its bytes in a maker. I also want a "written" callback, so the keeper can log how long the write took on the GUI side and in total. Tests should cover three things. An empty maker must leave the previous file untouched and must not fire the callback. A non-empty maker must replace the file and fire the callback. A payload built on another thread while pages are deleted must still restore to the version that was requested.